The editor panel builds a separate picture widget for each of the 168 map cells and each of the 256 palette tiles. On top of those sit an extra overlay for map focus and selection, and another for palette keyboard keys. Every zoom change resizes and rescales all of these widgets one at a time, and every gesture is wired per widget. I want the map and the palette each to be one drawn surface. Clicks, drags, focus, keyboard picking, the red and green frames, the black backdrop, zoom and spoken tile names must keep working as they do now, so the panel is simpler to keep correct and cheaper to lay out.

Today createControls makes one PictureBox per map cell in Image and one per palette tile in Pic. Each cell gets its own pressed, dragged and released connections, and each palette picture gets a clicked connection to PicClick. The backdrop Black and the frames Red and Green are created first so that the cells stack above them. At every zoom, layoutMap sets the geometry of all 424 boxes, and showMapPictures hands each one a picture scaled by mTiles.scaled. Map focus lives on a separate MapSelection overlay, and palette keys live on mPaletteKeys, which is placed from Pic[0]->pos(). placeFrames reads the geometry of Image[SelectedCell - 1] or Pic[SelectedTile - 1].

I will make a map view and a palette view that share one tile view base. The map view is placed at cellX(1), cellY(1) and the palette view at pictureX(1), pictureY(1), and each is told the zoom percent. Each view works out its own cells and draws the shown tile for each one. Zoom then becomes a call to place on each view, and showMapPictures can go. Gestures come from the view with the cell number attached, so one connection per signal replaces the per-cell loops. The palette's own clicked and picked signals both go to PicClick, and its otherKey goes to EditorSession::chooseToolByKey, which takes over from the palette keys widget. The map view takes the focus when pressed, and the form installs itself as an event filter on it. The gaps between cells now belong to the views, so I forward surfaceMoved to Panel1MouseMove so the panel still sees mouse moves there.

The frames and the backdrop are the awkward part. One opaque view would cover boxes stacked beneath it. I could raise them above the views, but the frames would then hide tile edges and catch mouse presses. Instead I keep the three PictureBoxes only as holders of a geometry and a picture, hide them, and pass them to the views as underlays: Black and Red to the map, Green to the palette. That means every change to them must be shown again. placeFrames ends with showFrames. The CheckBox2 backdrop refill calls it. FormCreate calls it after parking the frames at -100,-100. In layoutMap, placeFrames now runs after Black's geometry is updated, so the map draws the new backdrop and not the old one.

The edges need care. When no cell is framed, Red still goes offscreen and is still handed over as an underlay; I call setKeyCell only when SelectedCell is not zero. The palette is indexed from 1, but cell n shows tile n-1, so setShown(n, n-1) and the spoken name uses IntToHexText(n - 1). For the green frame I take the gap from the palette view itself rather than mLayout. A Blank cell speaks an empty value; any other cell speaks "Tile " followed by cellText. The palette view starts hidden until the palette is shown.

Other code must follow. FormCreate now loads tile 0 once and sets it on all cells through setShown. The tab chain ends with the palette view instead of mPaletteKeys. createMapOverlay and createPaletteKeys give way to connectMarks. The find and difference marks probably need a look to be sure they draw on the view. The test harness can no longer find widgets named Image and Pic. It has to click at a view's localRect and read cellRect and cellPicture from the views, and mapFocus becomes the map view.

Tests should pin these down. A click on cell n and on palette tile code must reach cell n and tile code, including the +1 offset. The red and green frames must sit one gap outside the selected rects, and must follow the selection across a zoom change. The backdrop must redraw when CheckBox2 changes. Copies of one tile must still share a pixmap cache key. Focus and tab order must land on the views.